At the whole-world view the country-marker pass returns early without touching the font, so the destination label comes out in a different typeface than at closer views. The label should use Courier New at every zoom, with its current size and weight kept.

Today `PlotCountries` returns `std::nullopt` as soon as `LonSpan` is not at most 180. Because of that it never reaches `setFontKeepingWeight(surface, "Courier New", ...)`. Whatever font was current stays in effect, and the destination label drawn later is written in it; the existing world-map test expects Arial there. At 180 or narrower the normal path already switches to Courier New. I will keep the early return but first take `surface.CurrentFont()`, change only its name and call `SetFont` with it. I do not want `setFontKeepingWeight` in this branch because it also sets a size of 10 or 8. At the world view nothing else in the pass should change: bold after heading text and any size already set must survive. A NaN span also lands in this branch, since the test is written as a negation.

Other things need updating too. The header comment should say this branch only sets the font name. RedrawMap's whole-world output gains a "font Courier New 8 regular" line after the scale. The world-map `update` helper has to skip that line. Tests should pin two things. First, an Arial 6 bold font becomes exactly "font Courier New 6 bold" with nothing else drawn. Second, the font in effect when the label text is written is Courier New, regular before any heading text and bold after it at the world view, and still bold after zooming in.